In the new puzzle dialog, pressing Enter does nothing and Escape does not cancel. Keyboard users have to reach for the mouse to start or dismiss it. Enter should start the game, or press the focused button if there is one, and Escape should cancel like closing the window.

NewPuzzleDialog is a plain window, not a QDialog, so it has no default button and no built-in Escape handling. Keys fall through to QWidget::keyPressEvent and are dropped. Starting already goes through startGame(), which sets gameStarted_, closes and emits startGameRequested. Closing without starting probably goes through closeEvent and ends in cancelled. I could convert the class to QDialog, but that would change its lifecycle and how it is shown. It is simpler to override keyPressEvent. Return and Enter click the focused QPushButton if focus is on one, so tabbing to Cancel and pressing Enter still cancels. Otherwise they call startGame(). Escape calls close(), which reuses the cancel path in closeEvent. Any other key goes to the base class.

The test should send Return to the "puzzles" list. That list passes the key up to the dialog. The test should then see one startGameRequested, the dialog hidden, and gameInProgress set. For Escape on a fresh dialog, it should see one cancelled, no start, and the game not in progress.